A closed curve is described two different ways. Info, the Python description, the web page and the text report print "closes after 7/2 (7 laps of B backwards), …". The read-out instead says "closes after 7/2 turns of the time master M; its sphere B goes 7 times round its parent, the other way". The bare number means nothing without knowing what it counts, and the wording should not depend on where the user looks. Every front end should use the read-out's sentence, naming the time master.

Today `describeCurve` builds its own closing phrase: the period, then in parentheses the absolute lap count, "lap of" or "laps of", the sphere's name, and "backwards" when `sphereLaps` is negative. After a comma comes `curveShape`. `CurveReadout::describe` ignores that phrase. It assembles the time-master sentence itself with `QString::arg`, so the two wordings drift apart. I want one core function, `closingText`, that produces the read-out's sentence exactly. It names the time master, or "(none)" when there is none, and says "turn" when the period is at most 1, "time" when the lap count is 1, and ", the other way" for a negative lap count. `describeCurve` then joins that sentence to the shape with "; " instead of ", ", because the closing sentence already contains a comma. Putting the sentence in the core is better than copying the Qt code into each caller, and it lets the read-out simply call it.

`describeCurve` needs the time master's name. I give it a defaulted parameter so that callers without a document still compile. The Python binding, the web page and the report should each pass `doc.timeMaster->name` (the report passes it through `printable`), and an empty name when there is no time master. The early returns for `longerThanTurns` and `None` stay as they are. Tests should fix the exact wording: period 1 against a fractional period, a lap count of 1 against more, a negative lap count, an empty master, and the "; " join before the shape. The header comment's example still shows the old wording and needs a look.